When many lines of ISO-2022-JP text are decoded with the same JIS X 0208 fix, each line currently looks the fix's table up again. Batch line decoding pays that cost on every line. We want a way to choose the fix's table once and then decode many texts with it. The output must match the existing per-call decoding exactly, including the -1 result for fixes that have no table.

Today `DecodeTo(bytes, fix, out)` resolves the table on every call: `PlainTable()` when the fix is null, otherwise `FixedTables::Get(fix)`, which probably takes a lock or does a map lookup. It answers -1 when the lookup finds nothing. The raw line decoder calls this once per line with the same `MecsMappingFix_JISX0208ToUnicode`. I will add a small decoder object that resolves the table in its constructor and keeps the pointer. Its `DecodeTo` returns -1 on a null pointer and otherwise calls `DecodeInto` with the cached table. That reuses the existing decode path unchanged, so the results cannot drift from `Decode`. I prefer this to a table cache inside `DecodeTo`, which would still need a lookup keyed by fix.

While I am in this file, I will also have `IsSequenceAt` compare the two bytes after ESC with a single `memcmp`, which needs `<cstring>`. Its length guard of three stays in place. In the line decoder, the ISO-2022-JP branch moves ahead of the ASCII-widening test. It falls back to `Decode(line)` when `DecodeTo` answers -1 or the line is empty. The tests should check that the new decoder gives the same unit count and text as `DecodeTo` and `Decode`. They should cover a null fix, the JIS fix and a fix with no table. Runs of pairs should be cut short by the end of input, an escape, a lone byte or a bad byte, with output room sized to exactly the input.